The graph window, its form and its widgets still carry opaque names such as TWod2, Wod_2, Image1, Label5 and GraphAction. Nothing in those names says what a window or label shows, so tests and code are hard to read and maintain. The window, its form header and its widgets should have descriptive names. The graph CLI tests should keep passing. Appearance and behaviour stay as they are: the PNG still matches the window's picture, and the start orbit label still reads "Orbit# 572".

In this test file the graph CLI tests include ui/Wod_2.h and the generated ui_Wod_2.h. They build a TWod2 and call GraphAction on the loaded boxes, then grab the window and compare the grab pixel for pixel with the PNG the CLI wrote. They also check Form().Label5 for "Orbit# 572". The window itself is being renamed to GraphWindow, with a new header and a new .ui form, so Ui::GraphWindow replaces Ui::TWod2. Its widgets get descriptive object names: Label5 becomes startOrbitLabel and Image1 becomes graphImage. The drawing entry point becomes drawGraph. The test fixtures are renamed at the same time, BlockSpec to BlockRecipe and FourSampleBlockSpec to FourSampleBlockRecipe. That means this file's includes, its local spec variable and the window calls all have to follow, or the file stops compiling.

I am keeping this purely a rename. The assertions stay as they are: the 719x402 PNG size, exact image equality, and the "Orbit# 572" text. Those are what show the rename changed nothing visible. One subtle point is in the window source, where IsAutoSized matches labels by objectName. Its string list has to be updated to the new names, or the auto-sizing stops matching, the label geometry shifts and the grab comparison here breaks. That makes this test a useful guard for the rename. The other test files, the main window (Wod_1 becoming MainWindow) and MainBoxTexts becoming ChannelBoxTexts are changing in the same sweep. CMake and the uic sources probably need a look too.